Free-text fields, the cells of the string tables, and the password prompt currently accept any character, including Cyrillic letters, CJK text and emoji. The saved filling and the password are stored as Windows-1250, so such characters cannot be kept and are silently lost or conflated. Characters outside Windows-1250 should be refused with a beep when typed or pasted. The rest of any paste should still go in.

Today TextEdit::onTextChanged copies whatever text Qt hands it straight into m_field. StringGrid has no item delegate of its own, so cells are edited with the stock QStyledItemDelegate line editor, and that also lets anything through. The fix belongs at the editor, not at save time. A user who sees "Kovács" should get exactly that in the file, and each refusal should beep the moment it happens. In onTextChanged I call dropUnencodable(this) first and then read text() again, ignoring the parameter, because the strip may have changed the contents. For the grid I give StringGrid a small CellDelegate. Its createEditor wraps the base editor and calls keepEncodable on it when it is a QLineEdit. PromptDialog needs the same treatment, because a password taken as Windows-1250 bytes would otherwise turn every foreign character into the same byte.

Edge cases to cover in tests: typing one bad letter amid good ones; a paste that is mixed, fully bad, or fully good; emoji, which are surrogate pairs; and Central European characters like ő, ű, „ ” and –, which must pass without a beep. The tests should check the widget text, the field value, that the cursor ends at the end, and the beep count. I'm moving typeText into the shared test helpers so every suite can use it.